Text drawn through the Qt canvas overflows the line height the caller asks for. SetFont treats the requested height as the font's pixel size, which is only the em height. Descenders, tall glyphs and full-width CJK characters therefore spill below or above the cell the layout reserved, and they collide with neighbouring rows. Text should fit inside the requested cell, with its ink starting at the top of that cell.

At present SetFont clamps heightPx to at least 1 and passes it straight to setPixelSize. It caches on the face and font_.pixelSize(). TextOut places the baseline at y + metrics_.ascent(). A pixel size is the em, though, and ascent includes internal leading. So the real ink of a mix like "Wgjy|" plus a block glyph and a kanji is taller than the cell and not aligned to its top. Callers lay out in cells, so the cell height is the contract. My fix is to step the pixel size down from the cell height until the tightBoundingRect of a representative sample fits within the cell. Then I store the baseline as the negated top of that ink rect, so drawing at y plus that offset puts the ink at the cell's top edge.

Caching can no longer compare against pixelSize, because that now differs from the requested height. I need a cellHeight_ member alongside a baseline_ member, both in the header. The loop always runs at least once, since the cell is at least 1. If nothing fits even at size 1, it keeps size 1. A test should check that for several heights the sample's ink rect drawn at y stays within y to y+cell. It should also check that repeated SetFont calls with the same face and height skip the search.